Prompt dialogs are opened and answered with bare numbers. Callers pass 0, 5, 7 or 8 to pick a dialog and compare its `answer` against 1, 2 or 3, and the only key to those numbers is a header comment. That makes the call sites hard to read and easy to get wrong. Every kind and every answer should have a readable name, while the numeric values stay exactly as they are.

Today the header only documents `answer` in a comment (1 confirm, 2 cancel, 3 closed). `kind` has no documentation at all, except a note that PromptWindow kind 6 can show the output folder. The implementation switches on raw cases 0 through 5, 7 and 8, starts `answer` at 3, and tests `kind == 4`, `kind == 5` and `kind == 6`. Callers pass the same raw numbers, for example `Prompt prompt(this, 7)`, and keep the answer as a plain int across iterations of addFiles. So I want named constants whose values equal the current numbers, and the int-typed `kind` and `answer` members and constructor parameters stay as they are. Unscoped enums with `: int` convert implicitly, so stored answers and existing comparisons keep working. An `enum class` would force casts at every call site.

The answer values are shared by Prompt and PromptWindow, so they belong in a namespace-level enum. The kinds differ per class, so each class gets its own nested Kind. Note that PromptWindow's failed kind is 8, which collides with Prompt's TaskFull. Nesting keeps that collision harmless, and 6 stays skipped in Prompt. I still need to update every caller: the Prompt switch, both constructors, the button slots, and the addFiles prompts. A test should check that each named value equals its old number, so that stored answers and existing behaviour are unchanged.